The main window and the element dialogs know too much about each other. The main window writes straight into a picture dialog's internal label to switch it into "new picture" mode, and the dialogs fetch the main window from the registry just to reach the page. Creating a dialog can therefore quietly create the main window, and no dialog can be built or tested on its own. I want each side to talk to the other only through a small, deliberate interface, with no behaviour change. The main window source should also follow the project's formatting and include conventions.

Today `MainWindow::onPicture` gets the `PictureDialog` from the registry and sets `dialog->Label7` to "norm" before showing it modally. `Label7` is a hidden control that the dialog uses to tell a new picture from an edit, and `onOk` checks it against its own `EditMode` string. So the main window has to know which label holds the mode and what text means "new". On the other side, `PictureDialog::onOk` and the `TextDialog` constructor call `m_registry.get<MainWindow>()->page()`. The `TextDialog` comment even says that reading the guide box makes the main window. The dependency runs both ways, and it runs through widget internals.

The fix on the main window's side is to ask the picture dialog to prepare itself for a new picture, and not to touch its label. The mode string then stays private to `PictureDialog`, next to `EditMode`. The matching edit path can live in the dialog too. I could simply add a setter for the mode text, but then the caller would still have to know the magic "norm" string, and that is the part I want gone. The comment above `onPicture` still holds. A dialog that the element editor filled but never opened keeps its values, so preparing a new picture must change only the mode and must not clear width, height, alt, border or the centred box.

For the page, the dialogs should get it from an object passed in at construction. They should no longer look up `MainWindow`. That object has to resolve the page lazily through the registry each time. `onNew` destroys this window and lets the wizard make a fresh one, so a reference captured once would go stale after New. Because the dialogs' constructors change, their registry factories have to be set up somewhere that can pass that object in, probably one wiring routine. Splash font loading and the wizard's caption and colour handling can move there as well. I still need to check every other `get<PictureDialog>()` or `get<TextDialog>()` call site and every construction path.

On the include side, the main window now pulls in the split-out headers it actually uses. `PictureBox` covers `Picture1`'s `doubleClicked` signal, and `DirListBox`, `ControlColours` and `ProgramIcon` are probably there for `hdir` and the other controls. The old catch-all `Widgets.h` goes, and the list is sorted alphabetically. I should confirm that nothing else in the file still depends on something only `Widgets.h` provided.

The rest is formatting. One-line function bodies such as `hdirPath`, `setCaptionUntitled`, `onNewLine`, `onSave`, `onPreview` and the help handlers get full braces. The compound cases in `applyLayout`'s switch get one statement per line, while the single-assignment cases stay on one line. Long `chooseFile` calls and the `Label2` text are rewrapped, and the `destroyed` name table is column-aligned. None of this changes logic. The filters, default extensions, the ".htm" handling and the list of windows destroyed on New all stay exactly as they are.

Tests should show that clicking Picture puts the dialog into new mode without wiping fields left by the element editor, and that `onOk` then inserts rather than replaces. They should also show that a `PictureDialog` or `TextDialog` built with a stub page source never causes `MainWindow` to be created. After New, the dialogs should act on the new page and not the destroyed one. A check that layouts and the save/open prompts behave as before would guard against the reformatting slipping in a real edit.